When the app is installed per user under ~/.local, its shipped browser extension and the Firefox .xpi already sit exactly where the browser install tells the browsers to look. Installing browser support then deletes or clobbers those very files, or fails. It should recognise that the files are already in place, leave them intact, and succeed.

Today copyExtension does remove_all on the destination, recreates it, and then copies the source into it recursively. When the source and destination are the same folder, the first step wipes the extension before anything can be copied, so the browsers end up pointed at an empty directory. BrowserCommand::install has a similar problem with the .xpi. It calls copy_file with overwrite_existing from xpiSource onto xpi, and that fails, or at best leaves the file uncertain, when both paths name the same file. A per-user install under ~/.local/share/vantlo hits both cases.

I want to compare the paths with fs::equivalent rather than by string. Symlinks, trailing slashes or different spellings of the same path would defeat a string comparison. In copyExtension I return success early when the two are equivalent. For the xpi I add the same guard to the copy condition. If the destination does not exist yet, equivalent reports an error through the code and returns false, so the normal copy still runs. The test sets both sources inside home's .local/share/vantlo and checks that install returns 0. It also checks that manifest.json still exists and that the xpi still reads "PK".